When the publish check cannot fetch the probe and no server status comes back, its message always ends with the same guess: "Is the web server running, and are the host and port in UrlRoot right?" That guess is often wrong. A refused HTTPS certificate, for example, has nothing to do with the host or port, yet the user is sent to look there. The URL document already works out a plain-language cause for such failures, including how to trust a private certificate authority. The publish check should report that cause when one exists and fall back to the old guess only when none is given.

Today `Fetch` in the publish check returns a bool and hands the code, the trimmed status line and the body back through three out-parameters. `ReportFetchFailure` gets only the code, status line and body. When the status line is empty, meaning nothing answered, it prints `SystemErrorMessage` of the code and then the fixed question about the web server and the host and port in UrlRoot. The check never learns the cause the URL document derives for a failure, so the user always gets that generic guess.

The URL document's cause logic now covers more. It names trust failures such as an untrusted root, an expired certificate or an unknown certificate, and it tells the user to name a PEM bundle as cafile in section [network] of the settings file. The publish check should pass that text on. `CUrlDoc` has `GetCause()`, and I read it right after `SetUrl`, along with the error code and message.

Adding a fourth out-parameter to `Fetch` would make both call sites even more cluttered. They already declare body, statusLine and code just to receive them. I'll have `Fetch` return a small struct, `CFetched`, holding ok, code, statusLine, cause and body. `FetchProbe` and `CheckListing` then each need one line to fetch, and they read the fields they want. The trimming of trailing '\r' and spaces from the status line stays the same, only done on the struct's field. The body is still read from the local name when one exists, so a server's error page reaches `ReportFetchFailure` as it did before.

`ReportFetchFailure` takes a new `cause` argument before `body`, and its header declaration changes with it. I'll add a short comment saying the cause is the URL document's plain words for a failure without an answer. I only use it in the empty-status-line branch. After the system message and a space, the cause takes the place of the old question. If the cause is empty, which is how the document says the system message is enough, the old question stays. Branches where the server did answer keep their existing wording. `CheckListing` changes only in how it reads the result. Its conditions still depend on ok, whether the body contains the probe name, and whether the status line is non-empty, so its reports stay the same.

Edge cases: a cause can exist even when a status line does, for example a 404 explanation. The answered branches ignore it, so those messages keep their own specific advice. I also have to keep a space between the system message and the cause text. The old code put the space inside the literal question, so the join has to add it for both paths.

A test should pin down three cases. A failure with an empty cause still ends with the web-server question. A certificate trust failure puts the cafile advice after the system message and does not mention host and port. Answered failures and a body that differs from the probe keep the same messages as before, including the byte counts in the mismatch report. It would also be worth checking that the listing check still reports "does not list" when the fetch failed but a status line came back.